The cycle window screenshot tool can only take a picture of whichever plot the cycle window opens on, so nobody can look at the point B plot or the transmission-angle plot without clicking through by hand. I want to be able to pick the plot (angles, point B, or transmission angle) when I run the tool, so each plot can be checked visually, including how the transmission extremes are marked.

Today the program takes exactly two arguments, the output PNG and a number of single steps. It builds the main form, accepts the default construction, drives link 1 of mechanism 1 forwards, clicks "bbStepByStep" that many times, waits 500 ms and grabs the whole screen. The cycle window shows whatever tab it starts on, so only that plot ever gets captured. The legend of the transmission marks is also changing so that it carries just "мин." and "макс." without the degree values. That is exactly the kind of thing I want a picture of, and it lives on the transmission tab.

I'll require a third argument, PLOT, and update the usage text. Before the wait, I'll reach the page through form.CycleForm()->Page(1), find the QTabWidget named "CyclePlots" with findChild, and call setCurrentIndex with the argument. Index 0 is angles, 1 is point B and 2 is transmission angle, and I'll note that in the header comment. I pick the tab by object name rather than driving the mouse, because it is steadier for a tool run by hand. I probably need to include the FrmCycle and FrmCyclePage headers and QTabWidget. The chain assumes Page(1) exists and the tab widget is found. A null there would crash rather than report, which is acceptable in a throwaway picture tool. An out-of-range index just leaves the tab unchanged. This is not a test, so nothing needs pinning down.